Two log lines in the zezuz lifecycle service can be driven by agents at any rate, and nothing limits them. A self-registration that asks for the weaker Observe or Disabled enforcement mode logs a warning each time, and such a registration can be sent again and again. Each control stream open logs an info line, and an agent can reopen its stream as often as it likes. One misbehaving agent can flood the log this way. Each of these lines should be written at most once a second per agent, and the count of suppressed repeats should still be kept.

Today `self_registered_mode` takes only the wire value. For values 2 and 3 it calls `log::warn` with the VLMOR-4121 message and a "weaker" field, then returns nullopt. In `control_stream`, each successful `open_control_stream` logs "control stream opened" through `log::info` with the zezuz_id. Both lines fire once per request with no limit, and the requests come from agents. A registration refused as already made can be resent, and each new stream ends the one before it. So the agent sets the logging rate.

The platform already has a line limiter, `platform::log::limited()`, with 4096 keys and one line a second per key, and it counts what it holds back. Its header gains `info` and `error` overloads that take a target, so I can route the info line through it too. The question is the key. Keying on the message alone, as the audit bridge and policy conversion paths do, would let one noisy agent hide the line for every other agent. These events are about a specific agent, so the key should be per agent. I am adding `agent_log_key(message, id)`: the message text, a NUL separator, then the raw id bytes. The separator keeps the message and the id from running together. I define it outside the anonymous namespace so tests and other files can rebuild the same key and ask `held_back` for it. It probably needs a declaration in the header, which I still have to check. Since `self_registered_mode` sits above the key function in the file, that header declaration is what makes the call compile.

To build the key, `self_registered_mode` now also takes the id. The register path already has `id` when it sets `record.enforcement_mode`, so I pass it in. In `control_stream` I use `*id`, which is the parsed id that was just used to open the stream. I keep the message text the same, so anyone searching logs for these lines still finds them. I hold each text in a `constexpr std::string_view` so the message and the key cannot drift apart. Case 3 needs braces around it now that it declares a local. The limiter has a fixed key count, so with many distinct agents keys will probably be evicted. A burst from many agents can still write more lines, but no more than one a second per agent key, and each new agent adds at most one line a second.

The behaviour itself stays the same. A weaker mode still yields nullopt, which enforces, and the stream is still opened and returned. Only whether the line gets written changes.

A test should send many weaker-mode registrations, or reopen one agent's stream many times. It should check that the number of written lines is at least one and at most the elapsed seconds plus one. It should also check that written events plus `held_back(agent_log_key(...))` equals the number of attempts, following the audit bridge test pattern. A second agent's line should still appear while the first agent is being held back.